Today the GTK shell's build reports failure only as a plain string. Callers cannot tell a rejected application identifier from a missing display without parsing text. The shell should report failures in the project's shared error type, so callers can tell a refused identifier apart from an io failure and handle each one consistently.

Right now GtkShell::build returns std::expected with a std::string error. Its comment only mentions the no-display case, but the implementation also rejects an identifier that g_application_id_is_valid turns down. Both paths produce free text, so a caller has no category to branch on. Other pieces are moving to the shared Result type from core/base/error.hpp: the asset broker, request_asset_file and AssetScope::allow/forbid. The shell's build should follow. I could just wrap the string in an io error everywhere, but the identifier check is really a rejection of caller input, so I report it as Error::refused and keep Error::io_message for the gtk_init_check failure.

In the header I swap the <expected> include for error.hpp and rewrite the comment to name both outcomes. The .cpp returns fail(...) on each path. The folder-picker callbacks in the same file now produce io errors, so I also need to check what PickerDone and PickedFolder are declared as. Callers of build that format .error() as a string need a look too. A test should pin down that an invalid identifier yields refused and that the message text is unchanged.